When concentrations are calculated for a spectrum whose energy scale does not reach an element's window (for example Hf K lines beyond a scale that ends near 41 keV), the shell only shows that element as not determined, and the operator gets no reason. This happens for both the FP and the regression calculations. The operator should see a message that names the elements whose windows fall outside the spectrum's energy scale. Separately, when the lens transmission table cannot be saved, the shell keeps waiting for an answer that never comes. It should be told that the calculation failed.

In OnCalcConcFP the result of device.CalcConcFP() is thrown away. The element list is updated and saved, tqCalcConcDoneMsg is answered, and an error is shown only when saving failed. An element whose window lies past the spectrum's last channel ends up marked unresolved in the list, and nothing explains why. OnCalcConcRegression does the same: it answers with bDone and says nothing more. The explanation has to come from tqMath, because the shell only knows that a concentration is missing, not the cause.

For FP, I want CalcConcFP to report the compounds whose windows the scale cut, as indices. The user thinks in element symbols, so I map each compound to the symbol of its first element, sample.Molecula(k).Element(0)->Symbol(). That is the element that carries the compound's mark into the element list, so the name in the message matches the row shown as not determined. For regression, CMethodData can expose the cut windows directly as symbols (CutWindows()). Both paths then share one helper that joins the names with commas and one that shows "Концентрации не определены: окна элементов выходят за шкалу энергий спектра (…).". The notice is shown after the answer, like the existing error, so the shell's wait ends first. A save failure takes precedence: if the list was not stored there is nothing determined to explain, so only the failure is reported. For regression the notice appears only when bDone is true and the list is non-empty. When every window fits on the scale, nothing is shown.

The lens case is a plain bug. When saving the collimator table fails, OnCalcTransmissionLens shows the error and returns 0 without ever answering tqCalcTransmissionLensDoneMsg, so the shell's wait never ends. I'll answer -1 with lParam before the prompt and leave the table as it was. The shell-side watch is gaining a Wait::None mode for requests whose answer is only an announcement. That mode doesn't fit here, because this request is awaited and must always be answered.

Tests should cover three things. First, linking CCollimatorArray.sav to a nonexistent target should produce exactly one tqCalcTransmissionLensDoneMsg with -1, plus a box starting with "Пропускание линз не сохранено. CCollimatorArray.sav: ". Second, with a 2048-channel, 20 eV configuration, an element list of Fe, Hf, Cu should still get answer 0. Hf should be the only unresolved entry, and a single box should name "(Hf)". Third, Fe and Cu alone should produce no box at all.